The undo/redo fold test has no case where Enter at the start of a block's first line pushes the block down a line and the block is only collapsed afterwards. Undo and redo must give the text back, and the collapsed block must follow its line without being opened needlessly.

The row table in TSynFoldUndoTest covers Enter at the end of a block's first line, where the break lands after the block's end and the block stays put. The fold guard now lets a line break on a collapsed first line go before the block or after it, instead of refusing it or running through the key filter. So I also need the case where the break goes in front and the block moves down. Here the collapse happens after the edit rather than before it. That means the edit's undo record refers to text whose block now sits collapsed one line lower. Undoing the break moves that line back up, and redoing it pushes it down again.

I'm adding one row with nothing collapsed beforehand. Its action puts the caret at column 1 of "void f3() {", runs ecLineBreak, and then folds that line. The row's later fields list "void f3() {" as the only block expected in the middle field and leave the others empty. The shared loop still checks that undo and redo return the text and open only the blocks they touch. I probably don't need an edit anywhere else.